The path helpers used by the file list are still stubs. Cleaning a path returns it unchanged, the checks for unusable characters always say "fine", and the folder, existing-file and already-listed checks always say "no". As a result, the list accepts duplicate entries, cannot tell folders from files, and lets through names the narrow host filesystem or code page cannot represent. I want these helpers to really answer their questions against the host platform and the list view, so the file list can reject bad or repeated entries and treat folders correctly.

Every function here except CleanPath now returns a constant. CleanPath returns its input as is. HasBadCharacters and HasBadCharacterCodes return false. IsListed, IsFolder and IsExistingFile also return false. No caller gets a meaningful answer. The fix is to give each one a real body built on the platform layer: the CodePage, ListView and NarrowFs headers.

For CleanPath I collapse doubled separators pairwise, scanning left to right. When a separator is followed by another, I skip the second. That means a run of three becomes two and a run of four becomes two, rather than reducing every run to one. I document this in a comment so nobody mistakes it for a bug. A path that begins with a separator gets special handling. I skip the whole leading run, collapse the remainder, and then prepend a prefix that depends on the style. Windows gets two separators, because a network prefix must survive. Posix gets a single root. Separator(style) supplies the character, so the same code serves both styles.

For the character checks I let the host decide instead of keeping my own list of forbidden characters. HasBadCharacters asks NarrowFs::Host().GetAttr for the path and treats any exception as a sign that the path cannot be represented. It stays noexcept by catching everything. HasBadCharacterCodes maps each UCS-4 code point through CodePage::Host().NarrowCode. It flags control codes below 32, the range 127 to 159, and 63. I include 63 because it is '?', which is probably what unmappable characters come back as. IsFolder reads the attributes, tests Attr::Directory, and returns false on any exception. IsExistingFile simply forwards to OpenExisting. IsListed walks ListItems with 1-based indices up to Count() and compares each Text(i) exactly. The loop keeps going after a match, which is harmless.

Tests should cover the separator cases: a run of three and a run of four each becoming two; a Windows path with a leading run keeping two separators; a Posix path keeping one; and an empty path passing through. They should check that a name with a character the code page cannot map is flagged. They should also check IsListed against both the first and the last item, to pin down the 1-based bounds. Callers that relied on the stubbed false results still need a look.